The cancellation test for long searches compares the results of traces and cross_sections_internal as plain vectors of vectors. Those results are getting their own result types, so the test must compare them under those types. Cancellation must still be answered promptly and give the same outcome as an uncancelled run.

The test `long_searches_answer_the_cancellation_hook` passes each search to `check_cancellation` along with an `equal<T>` comparator. It spells out the result types as `std::vector<std::vector<NodeId>>` for `traces` and `std::vector<Cut>` for `cross_sections_internal`. I am giving those results dedicated types, `Traces` and `Cuts`. The rows will probably be handed out as spans rather than owned vectors, which is why `id_list_to_py` now takes a `std::span<const std::uint64_t>`. Once the return types change, those `equal<...>` instantiations no longer match, so the test has to name the new types. The `is_below` case keeps `equal<bool>`.

Alongside this, the marker's `reset` and the `IdSet` constructor get polling overloads. A long id list can then be taken in without going a long stretch between checks, and `IdSet` reserves room first so that no rehash lands between two checks. Whether the `Traces` and `Cuts` types give `equal` a usable `operator==` still needs a look. The test should keep showing that a cancelled-and-resumed search matches the uncancelled result, for both the large ladder and the `ladder(3, ...)` case.